Reading the list of sets, and jumping to a given set, is slower than it should be, especially in large files. Each jump to a set does more block reads than needed even when the index already knows where the set begins. Reading a set's summary also pulls in a fixed large chunk when lines are short. Both should cost as little I/O as possible, and the benchmark should report how long the set list takes to read.

Today `seekSet` always calls `reader.seek(0)` first. Only after that does it look in the `SetIndex` and, if the index knows where set k−1 ends, seek a second time to `afterSetEnd[toSkip - 1]`, or to `afterSetEnd.back()` when the index is partial. So a jump to set k that the index already covers does two seeks, and the first one, to the file start, is wasted. It probably costs a block read whenever the block in hand is elsewhere. My plan is to work out a single target first. It starts at 0 and is replaced by the indexed offset where one applies. Then I seek once and run `skipItems` for whatever `toSkip` is left. The k == 1 case becomes just `seek(0)`. A complete index with fewer than k−1 sets still returns false before any seek. The comment should say that seeking inside the block already loaded costs no read.

In `readSummary` the backward search for line starts reads 4096 bytes at a time. Summary lines are short, so I start with 512 and double the step each round, capped at 1 << 20. Long lines are then still found in few reads. The loop must keep clamping `from` at 0. To measure the effect, the benchmark should also time `loadSetList` with the index on. A test should check that `seekSet` lands on the same set with the index full, partial and absent, for k = 1 and k beyond the last set. It should also check that a summary line longer than 512 bytes is read whole.